The codebase's formatting does not match what the project's formatter now produces. In this header, the wrapped declaration of set_entry_line_counts breaks at a different point than the formatter would. Bring the source into line with the formatter so formatting checks pass and future changes show only real edits.

The header declares set_entry_line_counts with its parameter list wrapped after the path parameter. The formatter, run with what is probably a wider column limit, would keep additions on the first line and move only deletions to the continuation. The matching definition in the implementation file has the same old wrapping and is being reformatted the same way. Other files also get formatter-only touches: include ordering, nested ternary alignment, short functions collapsed onto one line, and struct members split across lines. Nothing here changes behaviour.

The fix is to rerun the formatter over the tree rather than hand-edit one spot, so the result is reproducible and the CI check agrees with it. Hand-wrapping this declaration differently would just be undone on the next format run. The only thing to confirm is that the build still compiles with the header and source signatures identical. There is no new behaviour to test; a format-check pass over the tree is the real verification.